Loading a printer's settings section from a text file reports success even when reading one of its keys fails. Both field ranges are loaded but their answers are ignored. The wanted behaviour: a key missing from the section still keeps its field, but a read that actually fails should fail the load with that read's own error, so callers can tell a bad file from a sparse one.

Right now the text-file load in this section transfer calls TransferPrnFields twice, once for fields 10001–10434 and once for 1453–1543. It wraps each call in DropAnswer and then returns TRUE unconditionally. The recorded reason was that the read underneath, ReadFeatureFromIni, could not tell a failed read from a missing key. If the answer meant "every key was found", a sparse section would have failed the load. Reads now go through a checked variant that separates the two: a missing key keeps the field, and a failed read answers kFailed with its error as the last error. That removes the reason for dropping the answer. I still need to confirm that TransferPrnFields now reports only real read failures and not missing keys.

So I return the conjunction of both transfers. The short-circuit means a failure in the first range skips the second, which is fine because the load has already failed with the first read's error left in place. The dropped_answer include is no longer needed here. The test should make each read fail in turn and expect 0 with the settings file marked unreadable. A key that is simply absent should never fail a load.